When a fax is sent, the confirmation balloon says only that a fax was sent. It should name the fax (its subject, or the first document) and its recipients. A transport failure should show the server's reason, not the bare word "Error". Closing a fax that may already have gone should not call it unsent.

In the texts header there is no text that names what was sent or to whom, and no discard question for a fax in doubt. In the rules file, SendResultNotice always uses kFaxSentText for Sent. For TransportFailed, the balloon gets kSendError, and only the box shows the detail. The NoRecipient caption is a literal "Error" instead of the language text. So I add kFaxSentTo for the recipients alone and kFaxSentNamedTo for the subject or document followed by the recipients. I also add kDiscardFaxInDoubt, which the form can pick through a small DiscardQuestion helper. FaxSentText builds the detail, and SendResultNotice uses it when it is not empty.

The edge cases are these. A recipient with no name falls back to its fax number. The list stops at kRecipientsNamed and marks the last name with "…". With no recipient names it falls back to kFaxSentText. The subject wins over the first document. With neither, it uses the recipients-only text.

Tests should pin down four things. The sent balloon names "Offer" and "030 123, Smith". A transport failure and an in-doubt result show "mailbox full". A failure without an id still shows kSendError, probably because no detail reaches the notice. The Esc prompt for a fax in doubt uses the in-doubt question.